Several schema and data-module sources no longer match the project's formatting style. Statements run past the configured column width, continuation indents are inconsistent, and includes are out of order. As a result, running the formatter over the tree produces noisy changes in files nobody meant to touch, and formatting checks complain. I want these files brought into line with the formatter's output, so that later real changes show up cleanly in review. The SQL text that these functions generate, and every behaviour, must stay exactly as it is.

The file builds the Firebird procedures for the labels and listings objects. MesCabecera returns a case expression. EspecialUnidades, ReferenciaSinVenta and ComparaReferenciasUbicacion wrap raw-string procedure bodies in Lineas, in some cases after an arg substitution. EstadisticaMensual assembles a long text. ObjetosListadosEtiquetas concatenates all of these into one list. None of that logic is wrong. The problem is layout: several statements go past the column width the formatter enforces, and the hand-aligned continuations (for example the `.arg(MesCabecera("C"))` lined up under `Lineas(`) are not what the formatter would produce. The sibling files, the sales-history procedures, the stock-valuation procedures and TDMConta, have the same drift, including an include that sits out of sorted order.

I could hand-trim just the lines that look too long. But the point is to get to a fixed point of the formatter, so I will take exactly what it produces. That means breaking after `Lineas(` and `QStringLiteral(` so the raw string opens on its own line, re-indenting the `.arg(...)` tails to match, and splitting the two `pasada.arg(...)` calls in ComparaReferenciasUbicacion across lines at their arguments. The return in ObjetosListadosEtiquetas is rebalanced so that Rendimiento() moves to the second line. Taking the formatter's output rather than my own taste means the next run leaves these files alone.

The main edge case is the raw string literals. The formatter must not touch anything between `R"(` and `)"`, and it does not. That is why the first line of each procedure header can still be long: only the text before the opening delimiter can move. The SQL those literals carry must come out byte-for-byte the same, including the blank lines that LineasSentenciaConBlanco depends on. Ordinary literals need the same care. In MesCabecera the case expression stays a single literal and only moves to its own line. In the sales-history file, kDocumentos gets split into two adjacent literals, and adjacent literal concatenation gives back the identical string, with the space kept before the break.

In the other files the changes are of the same kind. The short Documentos function collapses onto one line. The `<<` chain in MontaSQLCarta347 is repacked so that several QStringLiterals share a line. The loop body in OchoVeces moves under its `for`. The ModulosDatos.h include moves into sorted position. That last move is the only one that could in principle matter to compilation. It is probably harmless because the headers should be self-contained, but it still needs a look to confirm that nothing relied on RegistroModulos.h, TAp.h, TDMConta.h and TDMFactu.h coming first.

Nothing else has to change. No signature, name or value moves, so callers of ObjetosListadosEtiquetas, ObjetosHistoricoVentas and the others are unaffected. I will not fold any wording or logic fix into this pass, so that it stays purely mechanical and easy to review.

A useful test pins down the generated output rather than the source text. Comparing the QStringList returned by ObjetosListadosEtiquetas, ObjetosHistoricoVentas and the stock-procedure builders against the output from before the reformat should show them equal, element by element. That catches any accidental edit inside a literal or any change to the line splitting. Running the formatter again over these files should also produce no changes, which confirms they have reached its fixed point.